The developer runs call three entries, XSTM901, REPLACECHINESEFONTS and CUTEXTRASPACE, that no menu or switch reaches. The download module does not declare them today. They should be declared and behave predictably, so those runs build and give dependable text clean-ups on Big5 report titles.

I am adding declarations to the download header next to XSTM900 and XSTM909. Each gets a comment that states its exact behaviour, so nobody has to open the body to learn it. XSTM901 does nothing. REPLACECHINESEFONTS replaces only the first "業績" with "報告" and the first "年度" with "期度". The search goes through big5Find rather than a plain find, so a match cannot start on the trail byte of another Big5 character. CUTEXTRASPACE turns each run of blanks into one blank and trims both ends. It treats only the space character as a blank, not tabs, and the comment should say "blank" to match.

The bodies go in the implementation file with XSTM909. Tests should cover these cases:
- a second occurrence of either word stays unchanged;
- a byte pair that only straddles two Big5 characters is not matched;
- text with both words gets both replacements;
- empty text and text of only blanks come back empty;
- leading, trailing and inner runs of blanks are collapsed and trimmed as described.